The worksheet mode of werkstatt only understands German option names: --blatt, --loesung, --fahrzeug truck|lok and --klassenliste. Someone running the program in English has to know and type the German words, even though the help and the messages are already in English. Each worksheet option should also accept an English spelling, and `--vehicle` should also take `loco`. Each English spelling should behave exactly like its German one. The help should list both spellings, with the active language's spelling first. The worksheet's English error messages should name the English command.

Right now the entry file decides whether to write a worksheet or open the window in `BlattVerlangt`. It skips an optional language setting and then compares the next argument with "--blatt" as a plain string. `BlattOptionOhneBlatt` looks for worksheet-only options given without --blatt, and it also matches literal German strings: "-o", "--loesung", "--fahrzeug", "--fahrzeug=", "--name", "--klassenliste". The help entries in `Selbstauskunft` each carry one name. So an English user can't write `--sheet`. Worse, `--solution` given without the sheet command isn't caught as a stray worksheet option.

The root cause is that the German spellings are compared in several places: here, in `IstBlattBefehl`, and in the argument loop of `BlattBefehl`. I'd rather not add English alternatives at every comparison. Instead I'll write one translation function, `BlattOption`, in the worksheet code. It maps an English spelling to its German one and keeps any "=value" suffix, so "--vehicle=lok" becomes "--fahrzeug=lok". Any other argument passes through unchanged. Every check can then normalize first and compare with the German names it already knows. The mapping lives in one table, so the entry file and the worksheet parser can't drift apart.

In this file, `BlattVerlangt` converts the argv entry with `QString::fromLocal8Bit` and compares the normalized result with "--blatt". `BlattOptionOhneBlatt` normalizes each argument into a std::string that it keeps alive, and only then takes the string_view. A view on a temporary would dangle. "-o" and "--name" have no English form, so they pass through unchanged. For the help I'll add a small `Namen` helper that returns both spellings and swaps them when `fuzzy::ActiveLanguage()` is English, so the reader sees their own language first. The value hint for the vehicle becomes "truck|loco" in English. Since `Selbstauskunft` calls the language query, the language has to be set before the help is built. That is probably already true, because the text is translated, but it needs a look.

Edge cases. In `BlattBefehl` the unknown-argument message must quote what the user typed, not the normalized form, so it should use args[i]. "loco" is accepted as a vehicle by mapping it to "lok" before `FahrzeugAusWort`. The unknown-vehicle message still says "truck und lok"; I'll leave that text as it is. Splitting on '=' means "--sheetx" doesn't match, which is correct. A value such as "--vehicle=loco" would become "--fahrzeug=loco". Whether the "=" form of the vehicle also understands "loco" depends on how the parser reads it, and that still needs checking.

The header documents the new function and the English spellings. The English usage line in the worksheet error messages should read "werkstatt --sheet", and the translation file must change with it.

The tests should run each English invocation next to its German one and pin down the same exit code. They should also check the same error text, except where the message quotes the option as typed. Where a sheet is written, they should compare page count and a key word on the PDF. One more case belongs in the tests: an English worksheet option without --sheet is refused the same way the German one is.